The mix-checking scene test keeps its own private code for reading a recorded WAV mix into 16-bit samples and for measuring RMS level in dBFS. Other scene tests need the same reading and level measurement, and copying it into each test would let the copies drift apart. The mix reader and the level helpers should live in one place shared by the scene tests. This test's checks, such as its sound floor and clipping detection, should behave exactly as they do now.

Right now this test file defines a Mix struct holding the WAV format, the interleaved int16 samples and the file size, plus Frames(). ReadMix slurps the file with an istreambuf_iterator and parses it with audio::WavReader. It gives up and returns whatever it has if the format or data chunk can't be found, or if the data isn't 16-bit PCM with at least one channel. Dbfs maps a linear level to dB against 32768 and returns -200 for zero. RmsDbfs clamps the frame range and averages the squares across all channels. None of this is specific to this test, and other scene tests need it too.

I'm moving Mix, ReadMix, Dbfs and RmsDbfs unchanged into a shared tests/scenes/MixFile.h and including it here. After that, this file no longer needs cmath, fstream, iterator or audio/WavReader.h. LongestFullScaleRun stays local, because only this test checks for clipping. It still takes a const Mix&, so it has to see the shared type under the same name in namespace hubtest. The header should declare these in that namespace and not in the anonymous one, and fs has to be visible there; HubRun.h probably already provides it, but I should check.

I considered a dedicated test utility library, but a header next to HubRun.h fits how the scene helpers are laid out already. Edge cases stay as they are: an empty or odd-length data chunk, a from value at or past the end giving -200, and a zero-channel format giving no samples. No new test is needed. The existing checks on the sound floor (kSoundFloorDb) and on clipping (kClipRun) must keep passing with the same thresholds, which shows the move changed nothing.